When the user ticks "start automatically at login" and the autostart entry cannot be written, the setting is still recorded and the box stays ticked. This promises a start that will never happen. If the entry cannot be written, the box should go back to unticked and nothing should be recorded. The user should then see a warning that gives the system's reason.

At present, OnAutoRunToggled records the executable path under kAutoRunKey first. Only after that does it call WriteAutostartEntry, whose failure goes through ThrowIfFailed inside the Guarded step. So when the write fails, the setting is already saved and the checkbox still shows ticked. The user is left with a lie about the next login. I'll write the entry first and look at the FileResult myself. Only on success do I record the setting.

On failure I untick the box. I do that under a QSignalBlocker so that unticking doesn't re-enter the handler and run the removal path against an entry that never existed. If setup_.messages is present, I warn through it, prefixing a Gbk message to Utf8ToGbk(written.error), since the FileResult error text is UTF-8 from strerror. If no message service is set up, I fall back to throwing, so the guard still reports it.

The untick branch stays as it is. A test should cover two things. One: an unwritable config home, for example one where the autostart directory is a regular file, leaves the box unticked and the setting unchanged, and shows a warning. Two: no removal is triggered.